Several forms repeat the same null and visibility checks before they show the all-abbreviations-and-tags window or bring it to the front. One form also has its own private helper for this. The behaviour should live in one shared place, so every caller acts the same and the checks cannot drift apart.

Right now TForm2, TForm_Playlist_Fundus and TF_TagManip each check Form_ALLE_Kuerzel_und_Tags by hand. For the click handlers they test whether the pointer is non-null and then call Alle_Kuerzel_zeigen. For the mouse-down handlers, and in one case the mouse-up handler, they also test isVisible before calling raise. TForm2 has a file-local free function Alle_Kuerzel_zeigen that wraps the first case, but the other forms cannot reach it. I'll put two free functions next to the window's own code. Alle_Kuerzel_Liste_zeigen does the null check and shows the list. Alle_Kuerzel_nach_vorne raises the window only when it exists and is visible.

I'll give the show helper a new name so it is not confused with the member function of the same name. Then I'll delete TForm2's local copy and point every caller at the shared helpers. The behaviour must not change. That matters most when the window is null, or when it exists but is hidden: in that case a mouse-down must not raise it. A check should show that clicking a search field with no window open does nothing, and that a hidden window stays hidden on mouse-down. The declarations probably need to go into the window's header so the other forms can see them. I'll also look for any further places that still test the pointer by hand.